The Ogg Vorbis, Opus, WavPack and MP3 players each carry their own copy of the same seek, fill, teardown and "ready" logic on top of the staged block, and the copies have drifted. Past-the-end targets, restoring position after a failed seek, and status after a seek all behave slightly differently from one format to the next. I want one shared implementation of this player plumbing that all four use. Each format should keep only what is truly codec-specific, so seek behaviour stays consistent and a fix lands everywhere at once. The Vorbis player should behave as before.

Today OggPlayer::Decoder derives from StagedBlock::Decoder, and OggPlayer does the rest itself. Its FillBuffer forwards to staged.Fill. Its Seek converts the target with SeekTargetToFrame without clamping, records the old frame (0 if a rewind is pending), calls SeekTo, clears fault and sets status to 1. On success it resets the staged block and sets position. On failure it tries to seek back to the old frame; if that also fails, it clears the block and jumps to the end by setting decodedFrames to totalFrames and link to links.size(). The destructor calls ov_clear. LoadOgg sets length, seekable, status and position by hand and hands the stream to stream_.

The Opus, WavPack and MP3 players repeat this with small differences. Opus clamps the target and treats totalFrames as a cheap end. WavPack sends anything at or past the end to the end with status 0 and rebuilds a partial block after a failed seek. These are the same idea written four times, so I'm moving it into a shared StagedSource base. Each decoder becomes a StagedSource::Codec and answers a few narrow questions: Block, TotalFrames, DecodedFrames, MoveTo, SkipToEnd, and for Vorbis also ClampsTargets. The player calls Attach on its decoder in the constructor, calls Ready(totalFrames) when loading succeeds, and calls Own(stream) to take the stream. That removes the per-format FillBuffer and Seek entirely.

I considered keeping Seek in each player and only sharing helpers. That would leave the control flow (when to reset, when to restore, what status to report) duplicated, and that flow is exactly where the copies diverged. Putting the policy in the base and keeping only the codec primitives in each decoder is the smaller surface.

For Vorbis, MoveTo is SeekTo(frame) == 0. I keep the comment explaining why this is ov_pcm_seek and not ov_pcm_seek_lap, since the choice still matters. SkipToEnd must do what the old failure path did: set decodedFrames to totalFrames and also set link to links.size(), so the chained-link walk knows it is done. ClampsTargets returns false because SeekTo refuses a target past the end. A past-the-end target should fail and leave the position where it was, not be clamped to the end as Opus does. The order of teardown is the subtle part. ov_clear used to run in ~OggPlayer before stream_ went away. I'm moving it into ~Decoder, guarded by open. I still need to check that StagedSource destroys, or outlives, the stream it gets from Own only after d_, the OggPlayer member, is gone. Probably it does, since derived members are destroyed before base members, but I want to confirm it.

Outside this file, StagedSource has to take over the seek policy and the fill forwarding, and Ready has to set length from totalFrames and the output frame size, plus seekable, status and position. LoadOgg logs player->length right after Ready, so Ready must fill it in. The other three formats change the same way. WavPack's extra work on skip, check.MovedTo, moves into its SkipToEnd. Its restore after a failed seek now relies on the base seeking back, and that needs a look to make sure a partial staged block is still restored correctly. Each source file drops its include of staged_block.h.

Tests should cover the following for Vorbis:
- a seek to the middle delivers the target frame next;
- a seek to exactly totalFrames;
- a target past the end fails and leaves position unchanged;
- a failed seek restores playback, or ends it cleanly with link past the last link;
- seeks across links of a chained file;
- destroying a player mid-stream shuts down cleanly;
- seek results at and past the end match across the four formats where the per-codec flags allow.